The technician board slows down on every reload. Each reload rebuilds hundreds of service tiles, and each tile is a styled push button built from formatted strings. Tile creation, tile text and the technician query should all get cheaper, with the board looking and behaving the same. The board's tests have to keep compiling and passing.

Today buildTiles makes a QPushButton for every waiting or running line and sets its focus policy to none. The buttons take their colour from a stylesheet set on the tile box's widget. Style-sheeted buttons are costly to create and polish in bulk, so a reload with hundreds of them drags. I'm replacing them with a lightweight tile button class that takes its colour directly. The box keeps that colour as a property, so the stylesheet goes away. The tile text moves from arg() chains and QDateTime::toString to QStringBuilder and a hand-built "HH:MM". The technician query selects only EID, EName, EStatus and Sex and looks fields up by index.

The main window now returns QList<TileButton*> from waitingTiles and runningTiles. This test helper, firstLine, takes a QPushButton, so it must accept the new type. Widening it to QAbstractButton would work with either kind of tile and only needs text(). That presumes the tile class derives from QAbstractButton, which I still need to confirm. The tests should pin down that the first line of each tile's text stays the same and that clicking a tile still starts or ends the service.